During a race, each lane's running time is repainted by its own fixed 10 ms timer. The two lanes repaint in separate passes, not together, and the repaint rate ignores the display: it is faster than most screens can show and is not tied to their refresh rate. Both running lanes should update together in one pass. The repaint rate should follow the display's refresh rate, at most one repaint per frame and never more than 120 per second. A display that reports no rate should count as 60 Hz.

Today every LaneTimer creates a Timer through the TimerFactory in its Deps. It sets a 10 ms interval and tags it with the lane, and its onTimer calls ClockTimer. StartLane enables that timer, and StopLane and ResetLane disable it. clockRunning() simply reports whether the timer is enabled. With two lanes there are two unrelated timers, so each lane repaints on its own schedule at a rate unrelated to the screen.

My plan is to take the timer out of the lane. The lane keeps only a running_ flag. A setRunning helper flips it and raises a new onClockChanged callback, but only when the state really changes, so repeated stops or a reset after a stop stay quiet. RaceControl owns one lane clock. In onClockChanged it enables that clock while anyClockRunning() is true, and each tick calls ClockTimer on every lane whose clockRunning() is set. That way a running race repaints both lanes in one pass. TimerFactory then leaves LaneTimer::Deps, and the Timer header is no longer needed there. RaceControl builds the lanes without it and creates the extra timer itself.

For the period I add LaneClockPeriodMs(refreshHz). It caps the rate at 120 per second, treats a rate of zero or below as 60 Hz, and rounds 1000/hz up so the clock never fires more often than once per frame. Tests should cover these cases: an unknown or negative rate, a rate above the cap, and ordinary rates that depend on rounding up. They should also check that onClockChanged fires only on a real change, and that the shared clock stays on while either lane runs and turns off only once both lanes have stopped or been reset.